The BeatLeadCheck source doesn't follow the project's brace style. Its function definitions, a template helper, and the constructor with its member-initializer list all put the opening brace on a line of its own. Other parts of the codebase put the brace at the end of the signature. This makes the file inconsistent, and a formatter run over the tree would keep producing churn here. The file should match the common style with no change in behaviour, so that later diffs stay focused on real edits.

Right now the file uses Allman-style braces for its definitions. That covers the templated runsWhere helper, the BeatLeadCheck constructor after its initializer list, and read, clipped and weak, plus probably others in the same file. The bodies are fine. Only the placement of the opening brace differs from the attached-brace form, where the brace sits at the end of the signature. The classifier, the engine and the artefact sources are being brought to that same form along with this file.

I'm keeping this purely a layout change. The runs logic in runsWhere, the window sizing in the constructor (3 * rate_ plus the filter length), the bounded copy in read, the thresholds in clipped (more than three runs, or a run longer than the allowed length), and the bit-depth split in weak all stay exactly as they are. I won't rename anything, reorder includes, or touch the arithmetic. Mixing those into a formatting pass would make a behavioural slip hard to spot in review. The constructor's initializer list is already on one line, so only its brace moves. I'll check the rest of the file for the same pattern so it ends up uniform and doesn't get fixed halfway.

No new test is needed. The existing beat-classification and lead-check tests should pass without any changes. If there is a formatter configuration, running it over this file afterwards should report nothing to change. That is the thing worth confirming, since it shows the file now matches the agreed style and won't produce churn again.